The dravolin window has no way to pick its language from the command line. An operator whose locale disagrees with the wanted language can't override it, and the help text says nothing about how the language is chosen. Add a `--language de|en` option, like the one dravolin-cli gets. A missing option leaves the choice to the locale, and any other value is a usage error that names the option. The usage line and the help text should document the option.

CommandLine::parse builds a table of OptionRule rows. Today the table has --port, which feeds addPort, plus --help and --version. The window's language therefore cannot be set by hand. The CLI side is gaining a --language row that calls languageFromName and stores an optional Language. I want the GUI parser to behave the same way, so I'll add a row to CommandLine's table that takes a value and stores languageFromName(value) in a new optional language_ member. If the name doesn't resolve, the row sets the error "--language takes de or en: " followed by the value and returns false. Keeping the member optional matters. The absent case must stay "not given", so the caller can fall back to the locale (LC_ALL, LC_MESSAGES, then LANG, the first one set). Resolving to English here would make that fallback impossible. I'll mark the option non-repeatable like --help. Whether giving it twice is rejected depends on how the scanner reads that flag, and I still need to check that.

The usage line and the help text both need the new option. The help text should also explain the locale rule in plain words. The header needs a language() accessor. Probably main should pass the result into TransferApp, whose constructor is gaining a Language parameter, but I still need to check that. Tests should pin down four things. With no option, language() is empty. "de" and "en" map to German and English, and this should also work when the option is mixed with --port. "fr" gives UsageError with an error that mentions --language. A bare --language with no value gives the same kind of error.